Some tests put an assertion inside an `if`. When the condition is false, nothing is checked and nothing is recorded. In the zoom test, the vertical check on the point under the pointer is one of these. I want every assertion to run every time, with the exemption written into the assertion itself, so that no check is quietly skipped.

In the zoom test, the loop checks the zoom factor first. Then, only when the own view stays inside its edges (`k.VyNord < 80 && k.VySyd > -80`), it runs `EXPECT_LE(std::abs(d.y()), 1)`. When a zoom would push the view past those edges, the view gives way and the check never runs. I will fold the guard into a single always-run `EXPECT_TRUE`. By De Morgan, the expression becomes `k.VyNord >= 80 || k.VySyd <= -80 || std::abs(d.y()) <= 1`. I am checking the boundaries exactly: 80 and -80 each move to the exempt side, so the outcome is unchanged for every input. The streamed `c.at` coordinates stay on the message. The following `EXPECT_LE(k.VyNord, 80)` and `EXPECT_GE(k.VySyd, -80)` stay as they are.

Keeping the `if` and adding an `else` branch would still leave the check conditional, so I am not doing that. The trade-off is that `EXPECT_TRUE` no longer prints the value of `d.y()` on failure, only the coordinates. That seems acceptable. The same rewrite applies to the colon check in the language test and to the colour-share comparison in the ratio test. The tests should pass and fail exactly where they did before.